Every custom dialog control (prologue, slider, game graphic, status bar, bitmap, progress bar, static text) has its own copy of the same boilerplate. One copy looks up a control's private record and checks its handler and cookie. Another allocates a zeroed record and stamps the cookie. The copies have already drifted in small ways, and each new control adds another one. The lookup, the validation and the record creation should live in one shared place, with no change in behavior.

Today each control's get_record calls find_control_of_type with its own def proc and returns null if no control is found. It then casts extra_data to its record type and VASSERTs that the data is non-null, the handler matches and the cookie matches, with a per-control message such as "not a prologue". The _control_new_verb branch callocs the record, sets cookie and fills in defaults. The status bar tests the handler before the data pointer, and the bitmap version also hands back the control through item_out, so the copies are not quite uniform. I want a templated lookup that takes the record type, the def proc, the cookie, the message and an optional item_out, plus a templated allocator that takes the cookie. A macro or a per-file static helper would not type-check the cast, and would leave each file with its own copy.

The allocator has to behave like calloc, since callers rely on zeroed fields and static text still releases a failed record with free(). The cookie is now set before copy_text, not after, which is harmless. Tests should check that a wrong control id or a wrong control type gives null and asserts. They should also check that item_out is filled only on success, and that new records come back zeroed with the right cookie.